Looking up or renaming an owned component by name builds an upper-cased copy of the name every time, and each named component also keeps a second upper-cased copy as its map key. Templates with many thousands of named components pay for this on every lookup and rename. Name lookup should stay case-insensitive and behave exactly as now, but without these per-call copies and duplicate keys.

Today `names_` is an `std::unordered_map<std::string, TComponent*>` keyed by `UpperCase(name)`. `FindComponent`, `IndexName` and `UnindexName` each allocate an upper-cased string, and `SetName` builds one key for both the clash check and the insert. Every entry therefore duplicates the component's `name_`. I want an index that hashes and compares case-insensitively against the name passed in and against each stored component's own `name_`. With that, `FindComponent(name)` allocates nothing and the index holds only pointers. The alternative that `SetName`'s shared key points toward, which is caching one upper-cased key per component, would still cost a copy per name, so I'm not taking it.

Because the index reads `name_`, the order inside `SetName` matters. The component must be unindexed before `name_` changes and reindexed after. `IndexName` already skips empty names, so `SetName` can call it unconditionally. `Erase` must keep the old guard and remove an entry only when it belongs to that component, so a freed or renamed component never drops a sibling. The header swaps the include and the member type, and callers that relied on the root indexing its own names should still work. A test should cover thousands of siblings: some freed, some renamed to the same name in another case, some renamed away, one cleared. Every live name must resolve in either case, and every given-up name must find nothing.